Editing primitives and commands report success or failure as a bare int. Callers can drop that result without anyone noticing, so a lost out-of-memory or refused edit passes silently. The wanted outcome: discarding a status gets flagged at compile time, and places that truly mean to ignore it say so explicitly.

Functions like delete_chars, insert_bytes, linsert, append_line and yank return int today, TRUE or FALSE. Nothing stops a caller from throwing that away, and many do: tests, benchmarks, and even yank_pop, which calls cycle_ring and drops its result. I am giving these functions a dedicated Status return type, pulled in from text/status.h, which should probably be marked so the compiler warns when a result goes unused. A naming convention or a code review rule would not catch the misses the way a type-level check does.

Once that is in place, every caller that throws a status away needs an explicit ignore(...) wrapper. That covers the display tests here, which delete nine and then three blanks only to check how often the erase sequence is emitted. The cache edit loop, the benchmark and cycle_ring inside yank_pop need the same. Where the value is kept, as with yank_pop's status from delete_chars, the local variable becomes a Status. The display tests' expectations stay the same. The build itself enforces that nothing is dropped unmarked.